Several test files each define their own copy of a helper that builds a filled rectangle Shape from position, size, colour and optional alpha. The copies are identical and can drift apart. Tests should share one definition so that fixtures stay consistent and new tests can reuse it.

This test file has a local `rect(x, y, w, h, rgb, alpha = 1)` in its anonymous namespace. It creates a Shape, calls beginFill, drawRect and endFill on its graphics, and returns it. A renderer test nearby has a character-for-character copy. Two copies of one fixture is the point where a shared test header pays off. I'll delete the local definition and include "tests/platform/FilledRect.h" instead, and the other file gets the same treatment. The shared helper has to keep the same name, signature and default alpha of 1. That way existing call sites compile unchanged and draw the same pixels. Local helpers like `alphaAt` stay in the file, since only this file uses them.

Once `rect` leaves the anonymous namespace, it needs internal linkage or an inline definition in the header. Otherwise two test files linked into one binary would clash, so that needs a look. The existing pixel tests cover behaviour, and they should pass untouched.